Two function definitions in the drive-pool database code, magPools and getMagDrivePoolListByHostId, have signature lines longer than the project's line-length limit. They should be wrapped to fit, matching the rest of the codebase, so the formatting check passes and the code reads consistently.

The definitions of MMDrivePoolDB::magPools and MMDrivePoolDB::getMagDrivePoolListByHostId each put the whole parameter list on one line, ending with DBtran* tran. Both run past the column limit that the rest of the project is being brought under; the same sweep covers long declarations, calls and lambdas in other files too. There is no functional problem here, only a layout one. I break each signature after the pools parameter and move DBtran* tran to a continuation line aligned under the opening parenthesis. That is the style used elsewhere, for example in addCFCandidate and modifyAssociations.

I keep the edit purely about whitespace. Names, parameter order, the forced() early return and the readList calls stay exactly as they are, and the declarations in the header need no change to match. There is no behaviour to test. The build should compile the same, and probably a formatter check run over this file should now report no differences.